In the brightness row, the eight dots sit on a fixed 18-pixel spacing that does not match the control's click segments, which are an eighth of the width each. The dots should line up with where clicks land. Picture compositing on the canvas also appears unused now and can go.

Canvas::Draw composites one canvas onto another with premultiplied source-over. It skips target pixels outside the bounds and reads source pixels through the public At accessor. As far as I can tell, nothing still needs it once the pictures are painted directly. I will delete Draw and At together from the class and the source file. Before I do, I need to search the project for any remaining callers of either, because a leftover use would fail to build. The include changes in the picture-building file are part of the same cleanup, and they still need a check against what that file actually uses.

The real bug is in LevelPicture. It centres dot i at (9 + 18i)·s on a canvas 150·s wide. Eight 18-unit steps cover only 144 of the 150 units, so the dots drift left of the click segments, and the drift is worst at the right end. I will compute the segment as the canvas Width() divided by 8, using integer division, and centre each dot at segment·(i + 0.5). Any leftover pixels at the right edge stay unused, which matches integer segments on the click side. A test should check, at several scales, that each dot centre falls inside its click segment, and that clicking on a dot selects that dot's own level.